The fuzz harness for request parsing and path mapping builds only with a compiler that ships libFuzzer's headers. It is also used to replay saved regression inputs, and that replay should build and run with any compiler, not only with clang's fuzzer support. The harness should still derive a file size, a few chunk sizes and the request bytes from the input, and the input layout should be written down.

Today LLVMFuzzerTestOneInput wraps the input in a FuzzedDataProvider. It takes a uint32 file size, then up to eight chunk sizes in the range 0 to 64 while bytes remain, and treats the rest as the request string. That single include of fuzzer/FuzzedDataProvider.h is the only thing tying the file to libFuzzer, and it keeps the regression replay from building elsewhere. Vendoring the provider header would also work, but the decoding needed here is small. So I'll parse the bytes by hand with a fixed layout and document it above the function. Any compiler can then build it, and saved inputs mean the same thing in every build.

The layout is four big-endian bytes for the file size, then one count byte taken modulo 9 so there are at most 8 chunk sizes. Then come that many bytes, each taken modulo 65, and everything after them is the request. Inputs shorter than five bytes return at once. The chunk count is capped with std::min at the bytes that remain, so the request start never runs past the end, hence the algorithm include. One thing changes: existing corpus files will decode differently than they did under the provider, so stored regression inputs probably need another look. A test should check that short inputs and counts larger than the remaining bytes are handled without reading out of bounds.